Only credential creation can tell whether the key's store for non-discoverable (server-side) credentials has reached its limit, because that check is private to this file. Other parts of the key need the same answer, computed the same way, so their behaviour cannot drift from credential creation's.

Today `server_credentials` sits in the anonymous namespace and returns a count: all stored credentials minus `discoverable_credentials(key)`. `make_credential` then compares that count against `max_server_credentials` inline to decide `full` for the non-resident case. Code elsewhere cannot reach the helper, and giving it the raw count would make every caller repeat the `>= max_server_credentials` comparison. That is how limits drift apart.

I'll move the helper out of the anonymous namespace and have it answer the yes/no question directly: is the server-side count at or above the maximum? `make_credential` keeps the same semantics. A resident request still checks `remaining_credentials(key) == 0`, a non-resident one uses the new predicate, and the `same_user` exception is untouched. The function needs a declaration in the matching header, and the intended callers in other files should switch to it; I'll check them. Tests should pin the boundary. A non-resident creation succeeds with `max_server_credentials - 1` server credentials stored and fails with `key_store_full` at exactly the maximum. Discoverable credentials must not count toward that limit.